A template's text, a column title or a player's value can contain a bare "&" or "<". When that happens the list page written from the template is not well-formed XML, xsltproc fails on it, and the HTML page quietly stays out of date. The page should always come out well-formed. Template text that is itself well-formed markup, including markup written with entities such as "&lt;em&gt;", should still reach the page as markup. Anything else should appear literally, with every "&" and "<" escaped, so the list keeps rendering whatever the umpire or a player typed.

Today the template parser copies a node's text children as they stand. The parser has already decoded entities by then, so "Fish &amp; chips" in a template goes out as "Fish & chips". A "&lt;b&gt;Name" inside a table cell goes out as an unclosed "<b>Name". Either one makes players.xml ill-formed. Cell values already seem to be escaped, going by the existing CellValuesAreEscaped test. Column titles and the title and text sections probably take the same raw path as template text, so they need a look too.

Escaping all text would be the simplest fix. But then a template author could no longer get markup by writing it with entities, which the copied-content path clearly allows for. Keeping the raw copy keeps the bug. So for each piece of decoded text I check whether it parses as a well-formed fragment. If it does, I emit it as markup. If it does not, I escape the whole piece, never part of it. "Read <em>this</em> <b>now</b>" therefore stays markup. "Tom & Jerry < 3" becomes "Tom &amp; Jerry &lt; 3". "<b>Name" with no closing tag becomes "&lt;b&gt;Name". A value such as "&bogus; College" must keep its literal "&" as "&amp;". Turning it into an entity reference would make the page ill-formed.

The existing whole-page test expects the old ill-formed output, so its text and table cell now expect the escaped forms. A new test sets an escaped title, text that mixes entity-written and real markup, a column title containing "&amp;", and a player value starting with "&bogus;". It requires that players.xml has no well-formedness errors and that each piece appears in the expected form. Separately, generate now also renders and then publishes the XML and HTML together, throwing when a rendering fails. Its callers need no updating for that, since the render list defaults to empty.